When a table is open and another program changes its file on disk, saving the table silently writes over that other version. A save should detect that the file no longer holds what was read or last saved. It should then refuse to write, so outside edits are not lost.

Today ReadTableFile reads the whole file, detects the encoding and fills the lines. It hands nothing back about the bytes it saw, so the document has no record of what the file held when it was opened. To compare later, the document needs an identity of the file taken from the exact bytes read, not from a second stat or read afterwards, because that would open a gap in which another program could change the file. So the reader should optionally fill a FileIdentity from the path and a hash of those bytes. I am adding it as a trailing pointer that defaults to nullptr, which keeps every existing caller as it is.

Opening should record the identity only when openLines succeeds, since openLines clears the stored state. The save side then checks the identity before writing and again under the writer's lock. After a successful write it records the new identity from a hash of what was written. Tests should pin down that a touch alone counts as no change, and that a real outside edit makes the save fail with ChangedOnDisk and leaves the file unwritten.